Today the registry export files can only be placed with environment variables or the fixed default paths. Administrators want to set both the user and machine registry file locations in the program's configuration file, like the other settings. They want --check-config to report which value is in effect and where it came from.

Right now RegistryFilePath reads the environment itself. For HKEY_LOCAL_MACHINE it takes OA_REGISTRY_MACHINE, else /etc/ondavel/registry.reg. For HKEY_CURRENT_USER it takes OA_REGISTRY_USER, then an absolute XDG_CONFIG_HOME plus /ondavel/registry.reg, else HOME/.config/ondavel/registry.reg. That puts the registry paths outside the shared configuration, which is being built with the order option over file over variable over default. So the file can't set them, and the check-config report can't say where they came from.

I'll make RegistryFilePath ask CurrentConfig() for registryUser or registryMachine and drop the local Env helper. The config loader then owns the whole fallback chain, including skipping a relative XDG_CONFIG_HOME. I won't add a file lookup inside this function, because that would split precedence across two places. The header comment has to list the [registry] user and machine keys ahead of the variables. Tests should check three things: the defaults, with the origin reported as "default (from XDG_CONFIG_HOME)"; that a relative XDG_CONFIG_HOME is ignored; and that file values win over OA_REGISTRY_USER and OA_REGISTRY_MACHINE.